In the stock entry grid, pressing Delete on a line does something it should not. Lines are meant to leave the grid only when their code or name is emptied. A stray Delete keypress should leave every row in place, so entries are not lost by accident.

The grid's behaviour is set up in the StockEntryGrid constructor through productlines::wireGrid. That call is passed a delete callback that calls DeleteGridRow, along with the mayOpen and rowCheck callbacks. The base grid, or the shared wiring, probably maps the Delete key to something that removes or clears the current line, and that needs a check. Our rule is that a line goes only when its code or name is emptied. Whatever the base does with Delete, this grid should swallow the key. I keep the wiring as it is, since other lines code may share it, and the row-removal path through DeleteGridRow on emptied code or name still has to work. Instead I register a key-down handler through ui::onKeyDown. It takes the key by reference along with the modifiers and does nothing, and a comment next to it states the rule.

I should confirm how onKeyDown chains with any existing handler, and whether other keys still reach the editor and navigation. That matters most for the minus sign and typed characters that open the cell editor. The test puts the cursor on the code cell of row 1, sends Key_Delete, and checks that the grid still has 3 rows. After that, the rate and quantity checks that follow must still pass.